When the program starts while a show is already running, the first search finds every component on the network at once. Among thousands of components that answer searches but never answer a JOIN, the real intercom devices can take far too long to connect. Raising the number of joins in flight would fix the start, but silent components would then cost a flood of datagrams for as long as they keep answering. What is wanted is for devices to connect within seconds at startup even among thousands of silent components, while that crowd costs little network traffic once things have settled.

Today the constructor of oxIntercomConnection sets the channel's maximum number of joining members once, to JOINS_AT_A_TIME, which is 32. That value never changes afterwards. The same constant also sets WAITING_PLACES_PER_SEARCH, the number of places that components waiting outside a full located table get per search interval. OnTick only tells m_Places, an oxLocatedPlaces, that a search interval started. MakeRoomForLocated ranks members that are candidates to make way, using a file-local ProvedSilent helper.

The trouble is that one fixed number has to serve two situations that pull in opposite directions. At startup, nothing tells a device apart from a silent component until a JOIN has been tried. Each failed join ties up a place for about 400 ms and sends three JOINs and a LEAVING. With 32 places, a device can end up far behind a crowd of thousands. After startup, though, those same 32 places keep retrying silent components and send a few hundred datagrams a second indefinitely. I want many joins side by side for a while after the first search, then few. The header can carry the numbers: 256 joins for the first 60 seconds, then 9. With 9, silent components are sent at most about 90 datagrams a second.

I would rather not keep the timing in oxIntercomConnection. The scheduler already tracks search intervals, holds and waiting places, and the start phase also changes how waiting components take places: during it they replace silent ones without the per-interval count. So the start window belongs in the scheduler. The connection only asks it how many joins are allowed now. That logic is not intercom-specific, so I am moving oxLocatedPlaces into the ACN library as bxAcnJoinScheduler. ProvedSilent goes with it as a static, since judging whether a member is silent is part of the same policy. That means updating the include, the member type and both call sites in MakeRoomForLocated. WAITING_PLACES_PER_SEARCH keeps its value of 32 as a plain number now that JOINS_AT_A_TIME becomes 9.

Mechanically, the constructor configures the start window through a setter and sets the initial joining limit from the current monotonic time. OnTick reads the clock once, uses that reading for StartInterval, and on every tick compares the channel's GetMaxJoining with what the scheduler allows. It calls SetMaxJoining only when the two differ. GetChannel can return null, so that check stays.

Edge cases: the window counts from the first search, not from construction. So before any search the scheduler probably has to report the start value, and the constructor's call must not lock in the settled value early. When the window ends, members already joining beyond the new limit should presumably just finish; I need to confirm that the channel handles a lowered maximum without dropping them. Without a configured start, the scheduler should behave as before, with the settled count holding from the first search.

Tests should pin down two things. First, a device among a large crowd that answers every search, with replies ordered both ahead of and behind the device, gets located, made and connected within a few search rounds at startup. Second, once START_MS has passed, the channel's joining limit drops to JOINS_AT_A_TIME and the traffic to silent components is bounded by it. A crowd helper in the session-link tests, with a reusable way to rebuild the simulated device, looks like the natural place to drive this.